When the comparison results dialog is asked for an HTML report and no temporary file can be created (for example, because the temporary folder does not exist), the user is not told clearly what went wrong or where. The failure should produce a single message box under the application's title, beginning "The report was not written: no temporary file could be made in the folder" followed by the folder path. Nothing should be opened in the browser afterward. Other report tools already report file errors this way, and comparison reports should match.

The comparison dialog, CCompareResultsDlg, is built from the registered object records, a list of computer names, a category label and the registry. Its HTML button, IDC_RESULTS_HTML, writes a report to a temporary file and hands it to the shell to open. When no temporary file can be made, the user probably gets a vague message, or none, and the dialog may still try to open an empty or missing path. The other report paths already tested in this file say what failed and where, and they leave the launcher's shell call empty. The comparison report should follow the same rule.

I want the failure handled where the temporary file is created. The message should name the folder that was tried, so the user can act on it, and the handler should return before anything reaches the launcher. I'll probably reuse whatever helper the other report tools use for their file errors, so the wording stays consistent. The test only pins the prefix of the text because the rest may include an OS error description. I still need to check that the dialog shows exactly one box and does not also show a generic error after it.

The test points the temporary folder at a subfolder that does not exist, using TemporaryFolderAt for the duration of the modal run. It clicks the HTML button and then Cancel. It uses a computer name that cannot exist, and it asserts that exactly one "Corvane" box appears, that its text starts with the expected sentence plus the folder path, and that launcher_.shell stays empty. The dialog holds references to both lists, so the records and computer names must outlive it.